The game window comes up a little off-centre on the screen. It is placed before the window manager has drawn its frame round it, so its inner size is used. The window should end up truly centred once the frame exists, and the game must not stall while that happens.

Right now centre_on_screen reads the screen geometry and frameGeometry().size() and moves the window once. When it runs at show time, the frame has not been added yet, so frameGeometry() still matches the inner size. The window is then centred by its client area, and the title bar and borders push it off. Waiting synchronously for the frame would block the game. So I keep the immediate move, which puts the window close to the right place, and I pull that move into move_to_centre. Then I poll with QTimer::singleShot every 10 ms for up to 30 tries. Each time I check whether the window is visible and its frame size differs from size(), and once both hold I re-centre a single time.

Some edge cases need care. A frameless setup never shows a difference, so the tries simply run out harmlessly. Using this as the timer's context means no callback fires after the window is gone. The header needs the two new private declarations and a revised comment. A test should check that the final position is centred by outer size after the frame appears, and that polling stops after one re-centre or when the tries are used up.